When a shape is drawn in bands of rows, it does not always match the same shape drawn in one pass. Antialiased edges and fractional bounds can lose pixels at the top, bottom and sides. Banded drawing should reproduce one drawing to within a unit per channel, so that taking bands never shows up visually.

RasterBands::paint starts its bands at the floor of device.top() and stops once y reaches device.bottom(). So no band covers the row above the bounds, and when the bottom is fractional, possibly none covers the row below it either. An antialiased shape can put coverage into both of those rows, so the edge pixels just above and below get clipped away. Horizontally, the clip starts at device.left() - 1 and spans device.width() + 2. That is a one-pixel margin, but it is not aligned to whole device pixels, so the clip's own edges can cut partway into pixels.

The fix is to snap left and right to whole pixels using floor and ceil, plus one pixel of margin each way. The vertical loop also needs to start a row earlier and run a row further. Because every band still begins at an integer y and the bands tile with no gaps or overlap, nothing is drawn twice. The header comment should say the output covers a pixel round the bounds. A test should compare a fractional-bounds antialiased capsule drawn plainly against the banded version, expecting a difference of at most 1. It should also check when bands are taken at all.